When a move run cannot actually move a file, because the file is on another device, the source cannot be removed, or an identical file is already at the destination, the file ends up copied and the source stays behind. Today this is silent and counts as success. The run should say how many files stayed in place so the user knows which sources are still there.

Today transferAll relies on a helper, transferOne, that tries moveFile and, on anything other than Done, falls back to copyFile. It returns only a count of failures. That fallback throws information away. A copy that happens during a move run looks exactly like a successful move, and the caller cannot report it. The platform contract is now changing. TransferOutcome splits Done into Moved and Copied, and moveFile itself handles the cross-device case by copying and publishing before the source name goes. It also reports AlreadyThere when an identical regular file already holds the name. With that, the fallback in the loop is redundant and I can drop transferOne. I call moveFile or copyFile once, according to job.move, and classify the result.

transferAll will return a TransferTally. Failed outcomes still increment `failed` and go to the FailureLog as before. In a move run, any non-Failed outcome other than Moved counts toward `copiedOnly`, which covers both Copied and AlreadyThere. Copy runs never add to `copiedOnly`. Callers of transferAll that read the old integer need to switch to tally.failed and probably report copiedOnly; I still need to look at them. A test should pin this down with a fake Platform: a move run whose moveFile returns Moved, Copied, AlreadyThere and Failed should yield failed=1, copiedOnly=2, and exactly one log entry. The same outcomes in a copy run should leave copiedOnly at zero.